Booking stock changes for many goods is slow: records are read and written one at a time under the goods table's lock. To group nearby records into single writes, the code first has to know whether a stock change can alter any open index key on the goods table.

Today StockLayout records where each stock field sits in the goods table (ILOSC, B_R_I, DATA_SD and the others), with pos 0 when the table lacks one, and the table's path. It knows nothing about the table's indexes. The booking code wants to read matched records in runs and write nearby changed records in one write. That is probably only sound when no index needs its keys updated. So I will work this out once, when the layout is built, and keep it as a flag on the layout. It starts true and becomes false as soon as any open index has a key that reads the bytes of one of the stock fields other than ILOSC_PZ. I check this with each index's key_reads against the field descriptor's offset and length. Walking index_count and index(i) needs a non-const table, so the constructor's parameter changes from const dbf::Table& to dbf::Table&. Its callers probably need a look to make sure they pass a mutable table.

A field the table lacks has no descriptor, so it is skipped. A table with no open indexes keeps the flag true. Tests should pin down these cases:
- an index keyed on ILOSC clears the flag;
- an index keyed only on the goods code leaves it set;
- a table missing a stock field does not fault and is not counted.